The key-encoding tests only check that encoded keys compare by memcmp in the order the record manager expects. They never build a real file with such a key and walk or search it. In particular, nothing confirms that the server storage orders and looks up keys exactly as the embedded storage does, for every key type and for both ascending and descending segments. I want coverage that creates a file per type and direction on each backend, walks it, and searches it, so that an ordering divergence in either storage shows up as a test failure.

Right now the order checks in this file call ExpectOrder on a key definition and the TypeCases groups. That proves the encoder's memcmp ordering and nothing else. A file opened through the server compares keys on the far side. If the server's comparison differs from the embedded one, for example by treating the encoded bytes differently or by mishandling the descending flag, these tests would still pass. So I need an end-to-end check that runs through File itself, parameterised over Backend::kLocal and Backend::kServer with BackendName. For the server case I use VEL_REQUIRE_SERVER and dir.UseServer, which is why the pg_server header gets included.

For each type case, and for each direction (zero and kKeyDescending), I create a file whose record is the key value followed by a 4-byte group number. The single segment is flagged kKeyExtended and kKeyDuplicates. Duplicates matter because a group can hold several values that compare equal. I skip kTypeAutoinc, since a zero there is assigned rather than stored and would not keep its group position. I insert the groups in reverse, so the walk can't pass just because records come back in insertion order. Each table value is padded with zeros to c.len, because some table strings end at their first zero byte.

The walk runs GetFirst/GetNext and collects the group number from the bytes at offset c.len. The expected sequence is each group index repeated by that group's size, reversed for descending. I compare group numbers, not values, because the order of equal-comparing values within a group isn't something I want to pin.

Searching is the second half. For each group I do a GetEqual on the padded last value of that group and check that the stored group number matches. That confirms lookups land on the right equivalence class in both storages, not only that iteration is sorted. Each type gets a path with an "a" or "d" suffix, so the two directions don't collide in the same temp dir. std::reverse needs the algorithm header. No other code should need to change unless a backend turns out to disagree, and that disagreement is exactly what the test is there to surface.